A plugin's objects should keep it loaded until they are completely gone, not merely until their member counter is destroyed. Without that, an idle unload can close the plugin while its code is still running. Separately, videos whose soundtrack uses double-precision or 64-bit integer samples should play instead of being refused.

Each plugin class, FfmpegAviBackend among them, now embeds a velkoran::PluginObject member whose constructor and destructor move the live-object count that unload_plugin_if_idle reads. That count falls while the object's own destructor is still finishing and before its memory is freed by code inside the plugin, so the plugin can look idle too early. Factories also return plain unique_ptr, or in the mixer's case a raw pointer with a destroy function, so the caller knows nothing about the plugin. I would rather have the factories hand out a PluginPtr from the plugin loader header, with the count taken at hand-out and released in the deleter after deletion completes. The avi_backend.h interface pulls in that header, so this file drops its own include and the member. The same has to happen in the mixer, text rasterizer, curl client and audio stream sources, including decoders made by open_decoder.

While I am here I also want append_as_s16 to convert double and 64-bit integer samples, so that open_audio stops refusing such tracks. Its comment should then say it refuses none of FFmpeg's sample formats today. Tests should check that a plugin does not unload while a handed-out object lives and does unload after it is released. They should also check that double and 64-bit input, both planar and packed, comes out as clamped interleaved int16.